Help bubbles currently show control captions with their raw mnemonic markers, so "&Save" appears with the ampersand and "A && B" shows both ampersands. Bubble text should read as the caption does on screen: "Save", "A & B", "效果预览(V)".

Right now Bubble hands the help body straight to RenderHelpText. That function wraps it in kFxHelpRtfPrefix and parses it with ReadRtf. Nothing along that path knows about menu or button mnemonic syntax, so every '&' comes out literally. I'll put a small pure helper next to RenderHelpText and call it on the body in Bubble before rendering. I don't want to teach RenderHelpText about mnemonics itself, because other callers may pass text that never had them.

The rule: an '&' followed by any character emits that character, so "&x" becomes "x" and "&&" becomes "&". A trailing lone '&' stays as it is. "&&&x" comes out as "&x" because each pair is consumed left to right. It works on bytes, and multibyte UTF-8 never contains 0x26, so the Chinese captions pass through intact. Tests should pin all of these cases, plus text with no marks coming back unchanged.